The form lifecycle test checks the default text of Edit24 against a literal "1.0" with a period. The form shows numbers with the locale's decimal separator, so on a machine with a comma locale this test fails even though the form is right. The check should hold under any locale, and so should the other number checks in the suite.

The empty-folder test keeps its expected edit texts as pairs of C strings and turns each one into a QString with U() when it compares. Every expected value is a literal, and Edit24, the comparator threshold, is expected as "1.0". That value is the only one with a fractional part, so it is the only one that depends on the decimal separator. The form reads that separator from the locale. A helper, Num, rewrites a literal number into the separator the form will show. The same fix is going into the edit tests and the other form tests.

The expected column becomes QString, and only Edit24's entry is wrapped in Num("1.0"). The plain literals still convert to QString on their own, so U() goes away in the loop. I leave the whole-number entries such as "65536", the file names and "std.cfg" as they are, because no separator can touch them. The test should pin down that the default threshold shows as 1.0 with whatever separator the locale sets, and that every other default is unchanged.